The test helper that builds an analysed capture, and one test that checks the lane count, hard-code eight lanes. The sample image's lane count is really defined by the sample painter. If the painted sample ever gets a different number of lanes, these tests would quietly disagree with the image. The tests should follow the sample's own lane count.

Right now analysedCapture calls sampleanalysis::layLanes with a literal 8, and the comment above it talks about "eight lanes". A later test compares doc->LaneFrame().laneCount() against the same literal 8. The real lane count lives with the sample painter, which probably exposes it as SamplePainter::kLaneCount. That value may be new and introduced alongside this change, and I still need to check that it exists and that this file can see it. Keeping two separate 8s means the tests would drift if the painted image changes. Lanes laid out wrongly would give misleading profile and band results rather than a clear failure.

The fix is to use SamplePainter::kLaneCount in both places and to reword the comment so it no longer claims a fixed number. I keep the 0.7 width factor and the detection setup as they are. The laneCount check still confirms that the lane template survives the round trip. It is now measured against the sample's own count, so a change to the painter shifts the fixture and the expectation together.